The options dialog stacks everything in one column, and the parts that other pieces of the program add, such as the receiver settings with their device list, go underneath the program's own options. Together with the OK and Cancel row below them, this makes the dialog tall and awkward, and it can run off smaller screens. The dialog should show its own options in one column and the added parts in a column beside it. OK and Cancel should stay along the bottom, and the dialog should still size itself to its contents.

Right now the constructor makes one QVBoxLayout on the form and uses it both as the options layout and as `parts_`. The groups and the snapshot row go in first, then the button row, and the size constraint is SetFixedSize. Since the buttons are the last item, `addpart` has to slip each part in with `insertWidget(parts_->count() - 1, part)` to stay above them. So every part makes the dialog taller, and the receiver part's device grid makes it much taller.

I will nest the layouts. The options go in their own vertical layout, and `parts_` becomes a separate vertical layout. A horizontal layout holds the two side by side, and an outer vertical layout on the form holds that row plus the button row. The fixed-size constraint moves to the outer layout so the dialog still shrinks to fit. I add a stretch after the snapshot row so the options stay at the top when the parts column is taller. Because the buttons no longer sit inside `parts_`, `addpart` can just append. The count-minus-one trick would now be wrong and would put each new part above the first one. Tabs would also hold the extra parts, but they would hide the receiver settings behind a click, and two columns keep everything in sight.

One edge case is a dialog with no parts added. The second column is then empty, and the dialog should look like the options alone with the buttons under them. I should check that callers reach `parts_` only through `addpart`. A test should pin down three things. Added parts keep the order they were added in and sit apart from the option groups. The OK and Cancel buttons stay on the bottom row, after both columns. The options read back by `chosen()` are unchanged.